When the FAV device's answers arrive one exchange late, each answer shows up while the next record number is being asked for. The dumps then seem to accept whatever arrives, so every record could be written under its neighbour's number and the dump file silently goes wrong. This covers program memory, fiscal-memory program, fiscal memory, articles, groups, departments, cashiers, customers and the electronic book. Each dump should accept only the answer that names the number it asked for. On such a lagging line it should finish and write exactly the same file as on a sound line, with a single message to the user.

The dump procedures send one request per record number and appear to take whatever frame comes back next as the answer. If the line or device lags by one exchange, the frame that arrives during request N is really the answer to N−1. The dump has no way to notice this, so it writes record N−1's bytes under N, and the whole file shifts by one. Nothing fails and no error is raised, which makes the fault dangerous. The fix belongs in the link and dump layer: an incoming frame must be matched to the request it answers, by command and sequence number and by the record number it names. Frames that do not match are dropped or waited past rather than accepted. The article range read also needs the same rule. A late acknowledgement of some other command, such as command 31 carrying the current sequence number, is not an answer for article 2. That row stays marked unconfirmed and the run fails.

I don't want to fix this by resetting the port or flushing input before each request. That would also throw away the correct answer when it is merely slow. Checking what the frame names ties acceptance to content, not to timing. A stale frame has to be skipped without counting as one of the unanswered requests that end a dump. Otherwise a dump that is only lagging would stop early.

In the dump tests, the local `record` helper is no longer used, so I'm removing it. I'm adding `<utility>` for `std::exchange`.

The test needs to compare each dump against itself. First I run each case with the sound `port.onWrite` and capture `written()` as the expected file. Then I swap in a handler that queues the previous request's held frames before holding the current request's replies, so every answer lands one exchange late. I rerun with the same inputs and clear `ui.messages` first. The assertions are that the outcome is `Outcome::Done`, the file is identical to the sound run, and exactly one message appears. That covers all nine dumps, each with its range inputs: fiscal memory and the electronic book with "0", articles 5 to 8, customers 1 to 4. Articles 5, 6 and 7 are seeded so the article dump has real content to shift.